A subclass of this image view needs to reset its picks and the scene, fit the shown image to the viewport, and restore the scroll position itself. It cannot do this today, because those steps are private to the base class. Subclasses should be able to reuse them instead of duplicating the logic.

Right now clearPicks, clearScene, placeImage, fitScale, restoreScroll, rememberScroll and the other helpers all sit under the private section. Only the members above them are protected, such as highlightFrame and title. A derived view that builds its own scene can reach the protected state but not these operations. So it would have to copy the logic, and the copy would drift from the original.

I am moving clearPicks, clearScene, fitScale and restoreScroll into the protected section by placing the private label after them. I am also adding a short comment on fitScale, saying it computes the base scale that fits the shown image into the viewport. placeImage, rememberScroll and stepBrightContrast stay private. placeImage builds the image item together with its marker layer, and that pairing probably shouldn't be reproduced piecemeal. Making everything protected would expose more than the subclass needs. Nothing about behaviour changes. A test should check that a subclass can call these four methods, and that the clearPicks ordering note (call it before the scene drops its items) still holds for callers outside the class.